The benchmark that floods the controller with slow messages while it times drive commands only prints ratios, with comments claiming targets that nothing checks. A regression in command latency under load goes unnoticed unless someone reads the counters. I want each flood's p99 checked against the quiet p99 measured in the same run, with a bound of 4 times the quiet p99. At the end the program should print a readable summary per flood, and its exit status should be nonzero if any flood goes over. The benchmark also leaves behind the temporary folders its cases create, including the test CA's; they should be cleaned up.

Right now BM_CommandToOutputUnderFlood measures quiet and flooded command-to-output in the same run, in alternating blocks of 50. It records the medians, the p99s and the two ratios as counters. The comments give targets of 1.2 for the median and 2 for the p99, but nothing acts on them, and main always returns 0. Whatever the numbers are, the benchmark passes. I want one bound that is actually enforced. Since the quiet figure comes from the same run, a ratio against it is fair on a loaded or slow machine. I'll choose 4 times the quiet p99 as the bound in a constant, kFloodP99Bound, drop the target comments that nobody enforced, and leave the median as information only.

Google Benchmark has no pass/fail for a case, so I can't fail from inside the case. I'll keep a counter, p99_within_bound, so that the JSON output carries the verdict. Each case also pushes its name and four figures onto a global vector. After RunSpecifiedBenchmarks and Shutdown, a report function prints one line per flood with both medians and both p99s, their ratios, and either "within 4 x" or "OVER 4 x the quiet p99". main returns 1 if any flood failed. Doing the check after the run means every flood still runs and reports even when an earlier one fails. The obvious alternative is state.SkipWithError, but that would hide the figures, which is the wrong tradeoff. The header comment at the top should state the rule and the exit status.

There are some edge cases. If a filter excludes the flood cases, the vector is empty and the report returns true. The comparison in the report must match the counter's comparison, so both use <= against the bound times qp. printf needs <cstdio>. The report runs after g_device.reset(), so the device output doesn't interleave with it.

Next, the temporary folders. Several cases create TempDirs, and the test CA's maker keeps its own directory for the life of the process, so it never removes it. The simplest fix is to create one scratch TempDir at the start of main and point TMPDIR at it before the benchmarks initialise. Every later temporary folder then lands inside it, and resetting it at the end removes everything. I need to check that TempDir really honours TMPDIR; it probably uses mkdtemp under the environment's temp path. The reset has to come after report_floods and before the return, and the scratch directory must outlive g_device.

What a test should pin down: a run where every flood stays within the bound exits with 0, and a run where any flood's p99 is more than 4 times its quiet p99 exits with 1 and prints the OVER line. No directories should be left in the original temporary location afterwards. One of the changes in the other files, the TCP_QUICKACK acknowledgement after each loop pass, is probably what brings the flooded p99 under this bound. So it is worth confirming the bound holds on the board before relying on the exit status in CI.